Many test files each define their own small helper that reads a whole file as raw bytes: FileBytes, ReadBytes, FileText, ReadFile, Contents, Read, and inline ifstream reads. The copies drift apart and clutter the fixtures. The tests should share one common way to read a host file's bytes.

This fixture has an anonymous-namespace FileBytes that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The archive helper calls it to read back what ProjectStore::ArchiveProject wrote. Other tests repeat the same few lines under different names. Their parameter types vary: std::string in some places, std::filesystem::path in others. One archive copy is a member function. Nothing here is broken. The cost is the duplication. I will put a single ReadHostFile in a shared test-support header, tests/support/HostFiles.h, and include it everywhere.

The shared function has to accept both std::string and fs::path. Taking a std::filesystem::path probably covers both through implicit conversion. A file that cannot be opened should still give an empty string, as the old database ReadBytes comment stated.

Here I drop FileBytes and its namespace, add the include, and call ReadHostFile(path). I keep the <fstream> and <iterator> includes for now; I should check later whether they are still used. The archive round-trip tests themselves need no change. They already check the bytes that come back.